WriteDrawnPng takes its output location as a std::filesystem::path, while the rest of the drawing-to-PNG path works with plain narrow strings. It should accept the output as a std::string on both Linux and Windows, with the same "cannot write …" error text as today.

Right now WriteDrawnPng takes a const std::filesystem::path&, and the header includes <filesystem> only for that. On the Cairo side I pass output.c_str() to cairo_surface_write_to_png, which wants a narrow char string. That matches path's native string on Linux, but it ties the signature to path's platform-specific encoding. Both implementations then call output.string() just to build the error message. On Windows that is a wide-to-narrow conversion done only for a message. The Windows side hands output to WritePngFile, and I still need to check that WritePngFile accepts a std::string there. Taking a std::string everywhere removes those conversions, keeps the two platforms identical, and lets the header drop <filesystem>. The message stays "cannot write " followed by the path.

Every caller has to change with it. Any caller building a std::filesystem::path must convert it, and I need to decide whether non-ASCII paths on Windows still open correctly through WritePngFile. Files that picked up <filesystem> through this header need their own include. A test should check two things: a PNG actually appears at a given string path, and an unwritable path returns false with the error text "cannot write " plus that exact path.